The recording code (CSV and IGC writers, flight samples) lives under the flight tool, but the pilot's flight log and replay also use it. Each caller has its own copy of the "use the map projection if present, otherwise the origin" choice for IGC fixes. The recording code should be shared library code, and that choice should exist in one place.

Right now FlightRecorder's report branches on plan.projection. It calls writeIgcFix with the projection and plan.origin when a map is set, and the origin-only overload otherwise. FlightLog::record has the same branch on its own map and origin members. I'll bundle origin and the optional projection into an EarthPlacement. I'll also add a writeIgcFix overload in IgcWriter that takes the placement and does the branch. Then report, when igcFix is set, just passes plan.placement. planFrom fills plan.placement.origin from options.origin.

I'm not putting the branch in a helper inside each caller, because that would still leave two copies. I'm keeping the two existing overloads for callers that want them. The writers move into recording/, so includes change everywhere, including the test file and ReplayTrack. IgcWriter.h can then stop depending on FlightOptions.h. RecordingPlan's declaration needs a look, since it must swap origin and projection for placement. A test should pin down that both the with-projection and null-projection cases produce the same fixes as before.